Sprites today show one fixed image. To animate a walking character or a flickering torch, every game has to subclass Sprite, count seconds in update, and swap the image itself. I would like a sprite to take an Animation (frames with durations, looping or not) and have its image change on its own as its groups update. Setting the same animation again should leave it running, while play restarts it. Both the animation and the frame shown should be readable from Python, and None should stop the animation. This makes sprite-sheet animation a one-liner rather than boilerplate.

Right now SpriteObject holds an image, a cached mask, a dict, weakrefs and the list of groups it belongs to. Its getset table exposes radius, rect and mask, and besides groups and kill there is an update method that does nothing, so subclasses must override it. No part of the sprite knows about timed frames. The shared header is getting an AnimationObject that holds a tuple of frame Surfaces, per-frame durations and a loop flag. The sprite is getting an animation pointer plus frame, frame_time and animation_ended, and also start_animation and advance_animation helpers. In this file I have to connect the sprite to all of that.

The sprite will now own a strong reference to an Animation, so that reference must be visited in sprite_traverse and cleared in sprite_clear, in the same way as image and mask. If I skip this, a cycle through the animation leaks, or the reference simply never gets released. Placing it right after image keeps the order matching the struct.

For the Python side I'll add a read/write animation property, a read-only frame property and a play method. The getter returns None when the pointer is null. A small need_animation check rejects anything that is neither None nor an instance of animation_type, and its TypeError names the offending type. The setter calls need_value first so that deleting the attribute is refused, then it type-checks. The distinction I care about is this: setting the same animation that is already playing must not restart it. Otherwise code such as `sprite.animation = walk`, run every frame from input handling, would keep the sprite stuck on frame zero. So the setter only calls start_animation when the new value differs by identity from the current one, treating null as None. play always calls start_animation, including for the animation already running, and that is the explicit way to restart. Assigning None through either path stops the animation. I leave the actual frame stepping and the "animation_end" posting to advance_animation in the animation code. Calling it from group update probably happens elsewhere and still needs a check.

The frame getter returns the stored index as a Python int. I keep it read-only, since letting users write the index would have to be reconciled with frame_time and the ended flag. The docstrings should say that play restarts even the animation that is playing, and that None stops it.

Tests should cover several things. Setting the animation to the same object keeps the frame where it was, while play resets it to the first frame. Setting None makes the getter return None. A non-Animation argument raises TypeError from both the setter and play. Deleting the attribute fails. Frame reflects progress after a group update. A sprite that references an Animation which references the sprite back through the sprite's dict gets collected.